The headless player's scripted plays have no way to check what happens to the player's bike during a race. A script cannot confirm its speed, laps, whether it is out, or the gearing the simulation actually uses. A script step should log this state, so plays can check gearing and set-up results.

The header declares the log-line helpers: RaceLine, ErrorLine and ExitLine. Its comment lists every line the headless player writes, including race, error, shot, chat and hash lines. None of these reports the player's bike, so a play can only infer gearing effects from screenshots or timings. I will add a "bike" step. It prints one line for the first human bike in the running race, giving speed in m/s, laps, out as 0 or 1, sprocket and crown teeth, and the first-gear and first overall ratios. If there is no race or no human rider, it prints "bike none".

I keep it as a free function taking a const Race pointer, like the other line builders. That way it can be unit-tested without a game. I only need to forward-declare Race in the header. The step parser and the Player's step handler also need the new kind. A test should pin BikeLine(nullptr) to "bike none" and check the documented field order.